The covering-radius computation is heavier than it needs to be on large site sets. It always copies every site it keeps, even when it keeps them all, and copies again when it narrows the set after the first solve. It also calls hypot once per site in every pass. Large inputs therefore pay for extra memory and slow arithmetic. I want the same results, still conservative upper bounds, with no copy when nothing is dropped and cheaper per-site work. Tiny snapping displacements and sets that come out empty after narrowing must still be handled soundly.

Today covering_radius takes the smallest farthest-corner distance over all sites as a bound, using std::hypot and raised. relevant_sites then pushes every site within that reach into a fresh vector and builds a Frame from them. solve calls snap per site, which does another hypot for the displacement, and combines worst.distance * step with raised(moved). After that, relevant_sites runs again over the kept sites with worst.distance as the bound. If the new step is finer, solve runs a second time. So every pass copies the whole kept set, and every site costs several hypot calls. For the common case where every site is relevant, the copy simply doubles memory.

The filtering bounds do not need to be rigorous. Dropping a site can only raise the computed radius, never lower it, so the bounds used for dropping only need to be close. That lets me compare squared distances directly, with farthest_corner_squared and box_distance_squared, and widen the squared reach by raising it twice. I will keep relevant_sites' role but turn it into select_relevant, which fills a Relevant whose sites member is a span. Until the first dropped site, the span is just the caller's input. On the first drop, I copy the prefix into kept and append from there. Relevant then points its span at kept only if something was dropped. I considered always building a vector and reserving it, but that still costs the copy I want to avoid. Because the span may point into kept, I fill the Relevant in place rather than returning it by value, so a move cannot leave a dangling view.

Snapping has to stay rigorous, because the displacement feeds the final bound. I will move the loop into snap itself, which writes the grid points into the caller's vector and returns the largest displacement measured in grid steps. The step is a power of two, so dividing by it is exact. I take the square root once, at the end, instead of once per site. Squaring can underflow: displacements below roughly 2^-511 steps may square to zero. So when the largest square is below 0x1p-900, I bound the displacement by the larger sides added together, most_x + most_y, which is never smaller than the hypotenuse. The final distance becomes raised(raised(worst.distance + moved) * step). The sum is in step units and the scaling by the step is exact up to overflow, which the outer raised covers.

For the second pass, I select from the first Relevant's span into a separate Relevant called fewer, so the first one's storage stays alive while fewer reads it. The squared bound comes from worst.distance squared. That product can round down or underflow, so the narrowed set could come out empty. I will guard with !fewer.sites.empty() alongside the finer-step check, since solve assumes at least one site. I will state that assumption in the Relevant comment.

The grid sweep sink elsewhere is getting the same memory treatment: it packs the two site indices into the edge pointer instead of keeping a vector of edges, which needs 64-bit pointers. The grid code probably needs no other change, but the include of utility here is for std::move.

Tests should pin down several things: results matching the previous ones within rounding on random inputs; a case where no site is dropped, so the span aliases the input; cases with drops at the first, middle and last index; sites lying almost exactly on grid points, to exercise the small-displacement branch; and a degenerate tiny or zero-area box, where the second selection might come out empty.